Plug-ins get references to notifiers, trackers, drawers and list entries, and the host checks them when they come back. A notifier lives on the stack and an entry's storage is reused when its list is refilled, so a reference kept past its callback can match a newer object at the same address. The host then quietly acts on the wrong object instead of rejecting the call. Every stale or foreign reference should find nothing and be recorded as misuse. Separately, item text containing a NUL character should not parse as the number in front of it.

Today `WithTemporary` puts the object's address into one of `liveNotifiers_`, `liveTrackers_` or `liveDrawers_`, runs the callback, and erases the address when the scope ends. The plug-in receives the raw address cast to `ADMNotifierRef`, `ADMTrackerRef` or `ADMDrawerRef`. The lookup functions only ask whether that address is in the set right now. That check works while the callback is running. It stops working as soon as the address is reused.

Reuse is the normal case. `NotifyItem` builds `HostNotifier notifier` on its own stack frame, so two notifications in a row very likely put their notifiers at the same address. A plug-in that kept the first notifier's reference and uses it during the second callback passes the check and reads the second notifier. Trackers and drawers are stack objects too. Entries sit in the list's vector and get new storage, or the same storage, when the list is filled again. Dialogs and items differ, because they stay allocated after they go, so their addresses never come back and can stay as references.

For the short-lived kinds I plan to hand out serial numbers instead of addresses. A single `leases_` table maps each serial to its kind, its object and, for an entry, its list. A counter makes sure a serial still on loan is never issued again. `WithTemporary` becomes `WithLease`: it lends a serial, passes it to the callback, and retires it from a destructor so the serial goes even on an early return. The callbacks then cast the serial, not `&notifier`, to the ref type. A generation tag packed into the pointer could also work, but it would depend on pointer alignment and on how wide a reference is. One table also lets me record a kind mismatch, such as a drawer passed where a tracker is expected, as misuse, and it lets lookup tell "never given out" apart from "used after it ended".

There are some edge cases. Zero must never be a serial, because it is the null reference. Where references are 32 bits wide the counter wraps, so lending skips zero and any serial still leased, and remembers that a wrap happened. After a wrap, "never given out" cannot be told apart from "retired", and the message should lean toward the retired wording. `Ref(const HostEntry*)` now returns the entry's serial and maps null to null. `Forget` and refilling a list have to retire all of the list's entry serials. `CreatePortDrawer` and `ReleaseDrawer` change to take and return `ADMDrawerRef`. Releasing a drawer that was given to a draw callback must do nothing. The list suite functions get call names for `AdmCall`/`AdmDo`, and `List` starts recording misuse for stale list refs.

In `ParseItemText`, the conversion takes `text.c_str()`, so a string like "1", NUL, "2" is read as 1 by either the plug-in's `textToFloat` or the default path. No number contains a NUL, so I reject such text up front with `std::nullopt` before either path runs.

Tests should cover these cases:
- A notifier reference saved in one notify callback and used in the next is rejected and logged, even though the new notifier very likely shares its stack address.
- An entry ref kept across a refill finds nothing.
- A drawer serial handed to `Tracker` is recorded as a reference the host never gave out.
- Releasing a callback's drawer leaves `HeldDrawOperations` unchanged.
- `LiveSerialCount` returns to its earlier value after each callback, including one that returns a value through `TrackItem`.
- Text with an embedded NUL leaves the float value untouched.